The Disk menu's "Encrypt file" and "Decrypt file" entries only report a missing service. They should ask for a password and work on the selected files. The new password prompts should show the same padlock picture and the same OK/Cancel/Help buttons as the existing password dialog, so all password dialogs look and behave alike.

Today TPasswordDlg builds its padlock labels through a PictureLabel helper that lives in the anonymous namespace of its source file. It also creates OKBtn, CancelBtn and HelpButton inline: glyphs, object names, autoDefault off, minimum width 80, OK the default and disabled. It then lays them out in a right-aligned row with spacing 8. The encrypt/decrypt password prompt, and probably the split dialog later, need the same pieces. Copying that block would let the dialogs drift apart, so I am moving both into public functions declared in this header next to LockOpenPicture and LockClosedPicture.

PadlockLabel takes a bool for closed or open instead of a pixmap, because only the two padlocks are ever used. PasswordButtonRow hands the buttons back through reference parameters so that callers keep their members. It returns an unparented QHBoxLayout for the caller to add. That needs a forward declaration of QHBoxLayout here. OK stays disabled, and each caller must enable it. A test should check that TPasswordDlg still has OKBtn, CancelBtn and HelpButton by name, that OK is the default and starts disabled, and that both lock labels exist.